Two problems hurt the main window around recording. A snapshot can be corrupted or crash the program. The streaming thread keeps copying new frames into the same buffer, and can even reallocate it, while the main window is still writing that buffer out as a snapshot file. Also, while we wait for Vistrel to finish screen.avi, the window stops repainting and looks hung. Each snapshot should be written from a frame that nothing else touches. During the wait, the window should keep painting, with clicks and keys held back.

Today `SampleGrabberCallback::BufferCB` copies each frame into one shared `frameCopy` block whenever `SnapshotRequested` is set. If the block is too small, it frees it and mallocs a bigger one. It then posts WM_FRAMEREADY. `OnFrameReady` reads that same pointer on the main thread and passes `frameCopyCapacity` as the size. So the main thread can read a buffer that is being overwritten or has just been freed. The size it uses is the block's capacity, which is not the frame's length. My fix is a single owner at a time. The callback fills a blank frame from a `FrameHandOff` and publishes it. `OnFrameReady` takes it with `TakeFrame`, returns if none is waiting, and uses `bytes.size()` as the exact length. When done, it recycles the frame so the next copy reuses the allocation. I prefer this over adding a lock around the existing raw buffer, because a lock would make the streaming thread stall behind file I/O. The callback also has to report `E_OUTOFMEMORY` when the copy's assign throws, not only when it gets no blank frame.

`WaitForScreenFile` currently calls `WaitForVistrelIdle`, which blocks the UI thread for up to `kScreenFileFinishTimeoutMs`. I'll open the idle event by name from `VistrelIdleEventName(GetCurrentProcessId())`, holding it in a `UniqueHandle`. If the event is missing, the library isn't loaded and nothing is recording, so I return without touching the cursor. Otherwise I wait in a loop that keeps dispatching paint messages but leaves input queued until the wait ends.

The failure path in `StopRecording` duplicated the old cursor-and-wait pair, so it should call `WaitForScreenFile` too. It keeps its order: the wait comes after `OnStop` and before `LessonDuration` and `ExitProcess(0)`. Tests should check three things. A taken frame must stay unchanged while another frame is published. A second take must return null. The wait must return at once when no idle event exists.